Every small edit the app makes to its own history re-reads the whole history from the database and rebuilds everything. This covers recording a copied clip, pinning or unpinning, tagging, deleting one or several clips, and saving a note. With a large history, say on the order of 100,000 clips, each of these actions gets slow. Each edit should refresh only the clips it actually touched or removed, and the visible history and storage total should stay the same as after a full reload.

Today `togglePin`, `toggleTag`, `deleteClip`, `deleteClips`, `saveNote` and `clipsRecorded` all call `reload()`, which loads every clip and replaces the collection. `prune()` returns nothing, so callers can't tell which clips it deleted, and a full reload is the only way to catch those. I want a targeted path instead. A `reloadClips(changed, removed)` re-reads only the changed ids and passes them to a new `ClipCollection::patch` together with the removed ones. An id that no longer loads is treated as removed. If loading throws a `ClipDatabase::Error`, it falls back to `reload()`, so a failure never leaves the list half-updated. `prune()` returns its deleted ids so they can be used as the removed set. `clipsRecorded` takes an optional `prunedIDs` and keeps the full reload when the capture side doesn't supply it, or when there is no `lastID`. The capture code probably needs updating to pass them.

Patching in place matters because copying 100,000 entries would cost more than the edit itself. I only re-sort when a clip is new or its `createdAt` changed, and the sort must match the database's order: newest first, higher id first on equal dates. Then the indexes are rebuilt and the revision is bumped only if something actually differs. `afterReload` still runs so vanished clips leave the selection, the revealed set and the queue. It skips `retain` when the queue is empty. Tests should check that a patch gives the same order, storage total and id set as a full `replace`, including when a clip appears in both the changed and removed lists.